When the RAR engine extracts, it can overwrite files the caller needs to keep, such as the archive being read, one of its volumes, or a symlink to it. A caller has no way to pass a list of files the engine must never replace. Callers of the unrar-style C API need a way to hand in such a guard, the same way they can already set a password on an open archive handle.

Right now the exported entry points in this file only forward the handle calls, and RARSetPassword is the model: check isHandle, cast to RarHandle, call through inside a try/catch that swallows everything so no exception crosses the C boundary. On the handle side, RarHandle gets a RunGuard member placed before m_volumes, because the volumes report to it. setGuard stores the caller's BriskoGuard and has the volumes report every file they read. The Destination is built with a pointer to that guard, and the Destination tests expect Outcome::Protected for a listed file, and for a symlink that is itself listed, whether the engine uses unnamed or named temporary files.

I'm adding RARSetGuard with exactly the password wrapper's shape: an invalid handle returns silently, and exceptions are dropped. It takes a const BriskoGuard*, so briskoguard.h must be included inside the default-visibility block, next to unrar.h. The ACE side gets the matching ACESetGuard. A test should show that an entry aimed at a guarded file comes back refused and the file stays unchanged.